When the translation service replies with a header line far too long to keep, the program today reports it as running out of memory. That message is misleading. The run should still end, but the user should be told plainly that the reply's header lines are too long.

In FailFromResult, CURLE_OUT_OF_MEMORY has no case of its own, so it presumably falls through to generic handling. The catch is that curl returns this same code when it gets a header line longer than it is willing to keep. A server sending a 200 KiB header therefore gives the user a memory-error message that explains nothing. I'll add a case for CURLE_OUT_OF_MEMORY that fails with InternetError::Other. When we are connected and the reply is not yet ready, which means we are still reading headers, the text becomes "The reply's header lines are too long". In any other state we keep curl's own text, because there it could really be memory. I'm keying on the connection state rather than trying to measure the headers ourselves, since curl does not report which limit it hit.

The test belongs with the other misbehaving servers in AServerThatMisbehavesEndsTheRunNamingWhy. It uses a scripted Ok reply with one 200 KiB "X-Long" header. It should check that the run ends with "Error. The reply's header lines are too long.", which also confirms the usual error prefix and trailing period are wrapped around the text.